The online check at startup decides whether ping succeeded by looking for an English reply line in its output. On a system set to another language, a working connection still brings up "You must be online to use this software accurately." Also, output that merely contains a reply line counts as online even when ping itself failed. The check should go by whether ping actually succeeded, whatever the user's language.

Today RunAndCapture runs the command with its standard streams on the null device and a pipe dup'd onto stdout and/or stderr. It reads until the child closes its output or the limit passes. It gives a child that closed its output a grace of kEndingGraceMs, ends the process group, and returns only the decoded text. The child inherits the caller's environment. The caller cannot learn how the command ended, and cannot force a locale, so the online check can only match wording. I'll let the wait options carry two optional things. The first is a place to receive the exit code. The second is a list of "NAME=value" entries laid over the system environment, applied only when the list is non-empty. Entries with no '=' or an empty name are skipped. The code then lets the online check run ping with LC_ALL=C and count a zero exit as online.

The status must mean something only when it is certain. I set it to -1 before anything can return early, including the case where the command cannot be started. I fill in exitCode() only if the process is NotRunning after the grace wait and ended by NormalExit. A hang, a child still running after closing its output, or a crash all leave -1. The check for state must come before endGroup, which kills the group and would otherwise make the exit look real. Tests should pin down several cases: a non-English reply with exit 0 counts as online, a bare reply line with exit 1 warns, LC_ALL really is C, and a missing tool, false, or a hang each warn exactly once.